When the working folder cannot be used, for example because another user could reach it, the program carries on without one and gives no explanation. It should tell the user why the folder was refused and stop, rather than run silently without its working folder.

Right now the ProgramWindows constructor calls frontend::enterWorkingFolder(session_.startFolder) and sets session_.workingFolder only when that returns a value. On failure nothing is recorded, so main cannot tell the user anything. I will pass a std::string out-parameter to enterWorkingFolder and keep the reason in a member, workingFolderProblem_, exposed through a const accessor. An empty string means the folder is in use. This leaves the optional return unchanged and still lets the windows be built. main then checks the string, capitalises its first character, shows it with tell under the title "kelvor" and returns 1.

The capitalisation indexes character 0, which is only valid because the empty check runs first. The enterWorkingFolder declaration and any other callers still need a look. A test should confirm that a refused folder leaves a non-empty reason and no workingFolder, and that an accepted one leaves the reason empty.